The test support defines its own reply catcher in the account helpers, which is always tied to CTessaneHttp::instance(). Other HTTP tests use a separate AsyncCatcher that does the same job. One shared catcher should serve both, so suites stop carrying near-identical copies that drift apart.

In the account test helpers, ReplyCatcher connects in its constructor to the sigGetAsynData signal of CTessaneHttp::instance(). Its onReply slot records each reply's error, body and the request's "userdata" header, then calls deleteLater on the reply. waitFor spins short QEventLoops, each quit by a 10 ms single-shot timer, until the count is reached or the timeout ends (20000 ms by default). The HTTP client suites have their own AsyncCatcher. It takes the client as an argument, stores CaughtReply entries and offers a static settle. So the same idea exists twice, and the account version cannot be pointed at any other client.

I plan to delete the account copy: its class declaration in the header and its implementation in this file. The helper header will include a shared ReplyCatcher.h and remote/CTessaneHttp.h instead. Once the loop code is gone, this file no longer needs QElapsedTimer or QEventLoop. The account tests then pass CTessaneHttp::instance() to the constructor. They read requestUserdata where they used to read userdata. The client suites rename AsyncCatcher to ReplyCatcher, including the calls to settle. The existing tests should keep pinning the reply count and the echoed job type from the userdata, for example "4" and "6". They should also check that replies without userdata come back with an empty identity.